The desktop window tests have grown wordy. The frame-height measure is a separate helper used only by the settle wait, the CPU hog spreads a few lines over many, and several checks are split into pairs of assertions that mean one thing. The file also uses unique_ptr without including <memory> itself. I want it shorter and easier to read, in line with the trimming in the other test files. No check may get weaker. Where a check can cheaply become stricter, such as the window manager's allowed actions, it should, so a regression cannot slip through.

Right now `settledHeight` calls a free function, `outerHeight`, which reads `_NET_FRAME_EXTENTS`, splits the part after `=` on commas, and returns -1 unless there are four fields. Otherwise it returns the client height plus the top and bottom extents. `settledHeight` waits up to 20000 ms for that value to land in [atLeast, atMost], sleeps 500 ms, and returns the height only if a second reading matches. Nothing else calls `outerHeight`, so I'll fold it into `settledHeight` as a local lambda and collapse the wait into one expression that assigns and checks. The range, timeout, settle pause and -1 result all stay as they are. The comment also needs fixing: it talks only of "at least" while the code checks both bounds.

`CpuHog` starts one `sh` busy loop per ideal thread and kills and reaps each one in its destructor. It holds them in a vector of `std::unique_ptr<QProcess>` but depends on <memory> arriving through some other header, so I'll include it directly. I'll declare the vector first so the reader sees it before it is used. The fill becomes a while loop on the vector's size, constructing each process in place and starting it through the reference that `emplace_back` returns. The destructor still kills each loop and waits up to 5000 ms for it.

In the hints test, the minimum and maximum size lookups can become one lambda that takes a plain C string, with a single assertion that the minimum is non-empty and equals the maximum. The allowed-actions check now requires `_NET_WM_ACTION_CLOSE` and rejects only `_NET_WM_ACTION_RESIZE`, `_MAXIMIZE_HORZ` and `_MAXIMIZE_VERT`. I'll fold it into one `QVERIFY2` that rejects any action containing `RESIZE` or `MAXIMIZE` at all. That is stricter, since any other maximize action would now fail too. The failure still prints the whole property, so the message loses nothing.

In the focus test, each "window exists" check followed by "it becomes active" merges into one `QVERIFY`. The short-circuit keeps `waitUntil` from running on a zero id. For the About box position, I'll match the X line and the Y line as one adjacent string. That also pins that both values come from the same block of xwininfo output rather than turning up anywhere in the text. It assumes xwininfo prints those two lines one after the other with the usual two-space indent. That is probably true, but it is worth confirming against a real run before I rely on it.

One thing I must be careful about: merging assertions costs a little diagnostic detail. A combined `QVERIFY` says less about which half failed. I accept that where the halves are tightly linked, such as a window existing and then being active, or a minimum equalling the maximum. The checks where the printed text matters keep `QVERIFY2` and its output.

Nothing outside this file needs to change. The test to rely on is the suite itself under the same window manager. Every case should pass as before, the hog should still leave no stray `sh` processes, and the settle wait should still return -1 on a window that keeps resizing.